ShellItem and StatusNotifierItem each keep their own published flag and their own copy of the publish/serve-when-possible/close logic around a served bus connection. The duplicated state can drift, and every new served item would copy it again. Publishing should be handled in one place.

Today ShellItem stores published_. Its setPublished flips that flag and either calls serveWhenPossible, which opens connection_ only if tracker_.connected(), or closes connection_. The destructor calls setPublished(false). StatusNotifierItem does the same against watcher_.connected(). ServedConnection separately tracks wanted_, which open sets and close clears, and opened() checks it. So there are two flags recording the same intent. The condition under which serving is possible is the only part that differs between the items.

I'll move published_, setPublished and serveWhenPossible into ServedConnection. It will take a servable predicate in its constructor, and published_ will replace wanted_. ShellItem's accessors then forward to connection_, and isTheShell uses published(). The availabilityChanged handlers call connection_.serveWhenPossible(). The destructors become default, because ServedConnection's destructor already closes. This also keeps the order safe, since connection_ is the last member. One edge case: a connection that finishes opening after unpublish must still be closed. opened() checks published_, so that still happens. I'll also tidy askForName to build its RequestName call with the shared daemonCall helper.

A test should pin down three things. Publishing while the tracker is disconnected opens nothing until availability changes. Unpublishing while a connection is opening closes it once it arrives. The shell's calls are refused while the item is unpublished.